The web server test fixture always wires the server to the echo control handler and to its own locked config_ value. Tests cannot give the server a different control API or a different configuration source. Tests need to swap in either one, while existing tests keep today's echo-and-config_ behaviour.

Right now the fixture's setup builds the server with a fixed Control lambda that calls EchoControl, and a fixed Config lambda that takes mu_ and returns config_. A test that wants the real control gate, for example to check how a locked field's error comes back through the server, has no way in. It could only subclass the fixture or build its own server. I'd rather keep the single construction path and add two optional members: a net::Handler control_ and a std::function returning config::Config. When either one is set, it is used in place of the default.

Setup picks between each member and the default lambda with a conditional. An empty std::function counts as false, so the default remains the behaviour when a test leaves these members unset. Each member a test uses must be assigned before the server is built. A test that uses them should show that a custom handler's response reaches the client, and that the default echo still answers when nothing is set.